Several page test classes each carry their own copy of the named-control checks: the same data columns, the same row lambda, and the same lookup verifying that exactly one object has the name, that it has the expected class, and that a group box caption has a blank on each side. The copies already drift apart in small ways. One shared check is wanted, so the rule stays the same everywhere, and a wrong class should fail with a message that names the class actually found.

In TstPageLargerModel, namedControls_data declares the "name" and "kind" columns and defines a row lambda taking a QString name. namedControls then builds a PageContextFake and a PageLargerModel on its form, calls findChildren with the name, and checks the count is one, that the object inherits kind, and that a QGroupBox title starts and ends with a space. TstPageArmIn, TstPageLiveState, TstPageSystem and TstPagePower repeat this logic. Some build rows from const char*. LiveState splits the title check into two QVERIFYs, and the others join both conditions with &&. When the inherits check fails, it reports nothing about the actual class.

I'll put AddControlColumns, AddControlRow and VerifyNamedControl as inline helpers in the shared test header, next to Differences and Control. VerifyNamedControl checks the class with QVERIFY2 and uses the object's metaObject()->className() as the failure message, and it checks the start and end of the title separately so a failure points at one side. AddControlRow takes a QString, so LargerModel can alias it directly as row. The const char* suites wrap it through QLatin1String. Because QCOMPARE and QVERIFY return from the helper, a failure aborts only the helper, so the calling test slot should make nothing depend on it afterward. None do. The existing data rows remain the test. They should still pass, and a mismatched kind should now fail with the actual class in the message.